When French text is divided, a mute final "e" that meets a vowel or mute "h" at the start of the next word should be sung with it on a single note ("bel-le â-me" is sung "bel-le~â-me"). The exports drop this today. Syllables come only from the re-read divided text, which holds no join between words, so every word boundary becomes separate notes. The syllables for the lay-on, LilyPond and GABC should carry these joins. The divided pane should stay as it is.

At present `SyllablesInOrder` takes only UTF-8. It re-reads that text with `ReadDividedText`, passes each line through `AttachPunctuation`, and gives every syllable `NextJoin::SameNote` only when several parts are split inside one syllable; otherwise it gives `Apart`. A join between whole words that the hyphenation model decided never reaches this function, because the pane text cannot express it. I am moving `NextJoin` up beside `DividedWord` and giving the word a `next` field. That lets lines built straight from the model carry the join, and I am adding an overload that takes `const std::vector<DividedLine>&`. The string version keeps working by passing its parsed lines to that overload, so current callers behave as they do now.

The join belongs to the word's last syllable, and to the last part of that syllable only. Earlier parts keep `SameNote`. The word's `next` applies only when `k + 1 == n` and the part is the last one; the last parts of other syllables stay `Apart`. `IsPunctuationOnly` has to leave the anonymous namespace, since it is now declared for other files. LilyPond and GABC get matching overloads that print `~` and "‿" for `SameNote`. Tests need to cover a mute h versus an aspirated h, "-es", a vowel before the e, a line end, a comma, which does not block the elision, a word made only of punctuation, which does, and a pane that stays unchanged.